Toggle labels and pop-up menus in the editor do not use our look and feel's body typeface. They fall back to JUCE's stock sans-serif face, so the panel's text looks inconsistent. Every font in an open editor should resolve to our face. When the last editor closes, JUCE's defaults should come back.

Today `acquire` only bumps `ms_users` and returns the singleton, and `release` deletes it when the count reaches zero. Each editor probably sets the instance on its own components. The trouble is that JUCE resolves a font's typeface through the default look and feel, not through the look and feel of the component doing the drawing. Toggle labels and pop-up menus ask that default for the sans-serif face, so they get JUCE's stock one. Setting the look and feel per component cannot fix this, because that is not the lookup path JUCE uses for typefaces.

So when the first user acquires the instance, I make it the process default with `setDefaultLookAndFeel`. When the last user releases it, I reset the default to nullptr before `deleteInstance`, so JUCE is never left pointing at a deleted object. Typefaces resolved earlier are cached, so both transitions also need `Typeface::clearTypefaceCache`. Otherwise stale faces linger in one direction or the other. Only the 0→1 and 1→0 transitions do this work, and the guard on `ms_users > 0` still ignores an extra release. The header comment on `acquire` should say that the instance is the default look and feel while any editor uses it. A test should check that while an editor is open, the default look and feel is our instance, and that after release it is no longer ours.